The channel tool windows (Channel Status/Control and Channel Bounds) are told which channel to show through a signal from the main window that carries the module's serial number along with the channel. That serial number is a second, separate source for a fact the windows already learn when the shown module changes. The title, or the decision to throw away typed edits, can therefore depend on a serial number passed alongside the channel rather than on the module the window actually tracks. The tool windows should follow the table's channel from the channel alone. They should take the module identity only from the module they are attached to, so the title and the kept or cleared edits always match the module really shown.

Right now TesmarControl declares a currentChannelChanged(serialNumber, channel) signal. When it creates DialogChannelControl and DialogChannelBounds, it connects that signal to each dialog's slot of the same name. It also calls the slot directly with module->serialNumber() when a window is opened. Each dialog then stores the serial number in m_serialNumber and compares both values to decide whether to clear edits. DialogChannelControl writes the serial number into its title, yet its moduleChanged also sets m_serialNumber. DialogChannelBounds does not set it in moduleChanged at all, so its only source is the channel call. Two paths feed one field, and that is the root of the mismatch.

I will make the channel call carry only the channel, as showChannel(int). Both dialogs will take m_serialNumber solely from moduleChanged. DialogChannelControl gets a showTitle helper, called from both showChannel and moduleChanged, so the title updates when either the channel or the module changes. Instead of a signal with a single pair of receivers, TesmarControl gets a small showChannelInToolWindows(channel) method. It forwards to whichever dialog QPointers exist, and on_lstModules_currentRowChanged calls it. A method I call directly is easier to follow than connections made lazily in each opener. The opener paths also call showChannel directly with selectedChannel() or the table row.

Edge cases need care. A negative selectedChannel() (no row) is still mapped to 0 inside showChannel by qMax. The earlier qMax in on_actionChannelStatusControl_triggered becomes redundant. The same-module, different-channel comparison now uses only the channel. So switching modules while keeping the channel number no longer clears edits from showChannel, and I need to confirm that moduleChanged's forgetValues/forgetWords covers that case. The signal declaration in the header goes. A test should check that the title shows the module's serial number after a module switch. It should also check that a channel change clears edits, while repeating the same channel leaves them alone.